When an atlas page outgrows its texture, the renderer copies the old pixels through a framebuffer read. Some drivers stall on this, e.g. to compile a shader first. Where the GL supports it, the renderer should copy the texture directly, and it should grow a page once to the size it will need rather than step by step.

Right now CoverOnPage grows a page by making a new texture and filling it from the old one. It attaches the old texture to readFbo_, calls CopyTexSubImage2D, then rebinds the scene framebuffer or the default one. That is a draw-like path that the GL may need to prepare for. glCopyImageSubData copies the texels as they are, without touching framebuffer bindings. So I want it loaded as an optional entry point next to BufferStorage, and used only when it is non-null and the context has 4.3 or GL_ARB_copy_image. Otherwise the framebuffer path stays, and the GetError check after either path is unchanged.

The list macro becomes multi-line, so the backslash continuations have to line up. Members generated from it start out nullptr, which makes the null check meaningful. Because of the planning pass in CoverOnPage, a page should also grow once to its planned maximum. A test should check that pixels survive a page resize on both copy paths.